The shift journal window does more than a journal should. Its constructor takes the command-line arguments, builds the data module and opens the database connection. It reports connection and settings errors itself and keeps a "connected" flag for start-up to read. Closed-month checks live in a journal unit that also shows the error dialog. This ties data rules to the UI and to one window. The program's connection should be set up at start-up, before any window is made. The journal window should only be a window. The closed-month rule should report why something is refused, and the caller decides how to show it.

Today ShiftJournalWindow's constructor takes args, creates the DataModule and calls DataModule::settingsFor with db::defaultSources(). It then connects, and catches db::SettingsError and db::SqlError to show messages. It sets connected_, which createForms checks through connected() right after making the window. So the first form owns the connection, and no window can exist without one being attempted. I want createForms to open the connection first, in a small helper in the start-up code, with the DataModule parented to the application instance. It returns false on failure with the same two messages, so the error text for whoever sets up the site stays as it is. Only then is the journal built. The constructor loses its args parameter, and the header loses connected() and connected_. The end-program handler in that start-up file (endHandler, endProgram, setEndProgramHandler) is dropped in the same pass. Any callers of those still need checking.

The closed-month code moves out of journal into shop as ClosedMonths. Its refuse() showed the error via ui::showError, and that kept shop logic depending on Messages. I'd rather it return refusal(), the sentence when the month is closed and an empty string otherwise, and leave a ui-side refuse() to show it and return whether it refused. That helper probably belongs in ui/Messages, which is why the timesheet windows will now include it. Every caller changes the same way: the journal's double-click handler, the maintenance window's add, change, delete and average-price clicks, and both timesheet rebuild clicks. The month-closing window only needs the new include. ChangeHistoryWindow also moves to history, so its includes update.

Edge cases: an open month must give an empty refusal and no dialog, and a closed one gives exactly sentence(month, year). A test should pin refusal() for both. Another should check that createForms returns false and makes no journal window when the settings are unusable or the connection fails.